Ported handlers that relied on "On Error Resume Next" have no equivalent today. A failing step either aborts the whole handler or gets logged to the error list. Code needs a way to run a step, swallow any failure silently without logging it, and carry on with the next step. Callers reach it as resumeNext.

Today the forms layer offers runGuarded, which wraps an event handler, catches what it throws, and reports it. The existing test shows this: a failing timer tick puts "Form7.Timer1 Timer: tick failed" on the ErrorList. That suits whole handlers, but old code that used Resume Next expects a failing statement to be skipped quietly while later statements still run. Wrapping each such statement in runGuarded would fill the error list with entries the original never raised. So I'm adding a separate resumeNext in the same file. It takes a std::function, catches everything with catch(...), and returns whether the step completed, so a caller can still branch on failure the way it would check Err. I'll also mention it in the forms overview comment.

The test should pin down several things. A throwing step returns false, and its side effects before the throw stay in place. The next step still runs and returns true. Nothing reaches the ErrorList, so I clear the list first and check that it is empty at the end.